The advertisement carousel gives the wrong click target in two cases. When the downloaded picture for a slot is missing on disk, or when picture cycling is turned off, the fallback picture is shown and the entry's link is lost, so clicking it does nothing. At the same time, any address that comes with the downloaded list is passed on unchecked. Anything else, such as local files, programs or odd schemes, could reach the desktop's opener. The link should stay with its slot whatever picture is shown, and only plain http or https web addresses should ever be offered.

Today `PicturePath` clears the link and returns early with `kFallbackPicture` when `m_disabled` is set, before it even looks at the downloaded list. In the downloaded branch it clamps the index, and if `m_exists` says the file is missing it returns the fallback without setting the link. Only when the file exists does it copy the address into `*link`, and it copies it verbatim. So the link depends on whether the picture could be shown, not on the entry it belongs to. Nothing filters what kind of address it is.

I want to restructure this into one flow rather than a chain of early returns. The path starts as the fallback. The skin-name branch may replace it with the `UI\ADLoop\` name, as before. The downloaded branch always looks up the clamped entry, sets the link when it qualifies, and replaces the path only if the file exists. Disabled cycling is applied at the very end, forcing the fallback picture without touching the link. Adding special cases to each early return would be the alternative, but it would duplicate the clamping and link logic three times.

For the address check I will add a small static predicate. It splits at "://" and fails if there is no separator. It lowercases the scheme so "HTTPS" passes, and it requires the scheme to be http or https. The remainder must be non-empty and must not start with '/', which rules out "http://" and "https:///local/file". Every byte of the whole address must be above 0x20 and not 0x7f, which rejects spaces, newlines and control characters. A leading "-" makes the scheme "-http", so that is rejected too. The skin path never yields a link, and that stays so.

The tests need to pin down several things. With cycling disabled, a skin-only carousel still reports the fallback and an empty link. A disabled carousel with a two-entry downloaded list reports the fallback but the first link at index 0 and the second at indexes 1 through 3, through clamping. The existing missing-file test changes to expect the entry's link instead of an empty one. A table of addresses covers accepted and rejected forms: empty, no scheme, file, javascript, smb, bare path, empty or slash-led host, embedded whitespace and control characters, and a leading dash. The disconnected page, which opens the link on a click, probably needs its own test that a skin picture opens nothing and that updated lists carry their links through.